The simulator can only serve on a local socket. Asking it to serve on a real network interface fails with "serving on interface … is not built yet", so a workstation on a real wire cannot discover or configure simulated cameras. It should serve on a named interface the way real cameras do. Requests arrive as broadcasts there, and replies must reach a workstation in any subnet, routed or not. Each switched-on camera should own its address on that interface, keeping it through a reboot, and answer with a small web page. Without this, nothing end-to-end can be tried against the simulator.

At present, `startOnInterface` throws a runtime_error saying that serving on the interface is not built yet. The only working path opens a plain UDP socket, and `sendDue` answers each queued reply with `sendto` to the requester's address. On a real wire that is not enough. A workstation in a foreign subnet without a route would drop a unicast reply from a camera address it cannot reach back. So replies have to leave as limited broadcasts with source 0.0.0.0, which needs a raw socket. The new `InterfaceLink` class does that. It also exposes the UDP receive socket, bound to ConfigPort on that interface only.

I keep the existing run loop and outgoing queue and switch only at the edges. `startOnInterface` builds the link and points `fd` at the link's `receiveSocket()`, so `run` polls it exactly as before. `sendDue` checks `link` and, if it is set, calls `link->broadcast` with just the destination port taken from `o.to`. The requester's address is irrelevant for a broadcast. The local path still uses `sendto`. `host` becomes AnyIPv4 and `port` becomes ConfigPort, so the accessors report something meaningful. I rejected a second simulator class because the request handling would have to be duplicated.

Cameras also need to be real hosts. `holdAddresses` builds a map of wanted addresses. Every entry in `hosts` gets prefix 24. Every camera that is switched on gets its IP with `prefixLength(c.mask())`, falling back to 32 when the mask is not contiguous. I use a new `switchedOn()` on SimCamera, which is `config_.present` regardless of reboot state, rather than `silent()`, because a camera keeps its address through a restart. I call `holdAddresses` after every handled datagram, inside the mutex, because a configuration request may change a camera's IP or mask. `HostAddresses::hold` is probably meant to reconcile the interface with the map, but I still need to confirm it is idempotent, since it runs on every datagram.

Failures to move an address must not spam stderr once per packet. I remember the last message in `addressError`, print it only when it changes, and clear it on success. At startup the same field makes the start fail loudly: after the first `holdAddresses`, a non-empty error is rethrown as a runtime_error. A missing capability or a bad interface then surfaces to the caller as well as a log line.

For the web pages, `WebPages` gets a callback that calls `webPage(address)`. That function takes the mutex itself, because it probably runs on the web server's own thread. It returns a minimal HTML page for a switched-on camera at that address, with the caption escaped and the MAC in colon form, and nullopt otherwise. This needs `caption()` on SimCamera. In `stop`, after joining the thread, I tear down in reverse order: web, then addresses, then link. I skip closing `fd`, because the link owns that socket and closes it itself. The wake pipe is closed as before.

Tests need root or CAP_NET_RAW for the interface path, so the pure pieces matter most. `broadcastPacket` should be checked for a source of 0.0.0.0:fromPort, a destination of 255.255.255.255:toPort, and correct IPv4 and UDP checksums. I would also pin down that `webPage` returns nothing for an unknown address or a camera that is switched off, and escapes the caption. The wanted-address map should keep a rebooting camera's address and use /32 when the mask has no valid prefix.